The Cairo graphics core is tied to X11. It calls the X11 window factory by name and polls the X connection fd itself inside the event loop. So it cannot be built for a platform that has no window back end yet. We want the core to build on such a platform, where plug-ins simply offer no editor, while Linux/X11 behaves as it does today.

Today `IGraphics::OpenWindow` calls `CreateX11Window` directly. `RunEventLoop` includes `<poll.h>` and polls `ConnectionFd()` with a computed timeout. Both choices assume X11 in the shared core. I want the seam to hide them. The factory gets a neutral name, `CreatePlatformWindow`, and each build supplies one implementation: the X11 file here, or a no-window file elsewhere. Waiting becomes a virtual method `WaitForEvents(timeoutMs)` on `IPlatformWindow`, so the X11 back end keeps its `pollfd`/`poll` on `ConnectionNumber(mDisplay)` and the core no longer needs `poll.h`. I could have kept `ConnectionFd` and polled it generically, but a future back end may not expose a pollable fd. Asking the window to block is the cleaner contract.

The core also has to know ahead of time whether windows exist. Otherwise `CanBuildEditor` would probe a context that can never open. So I add `PlatformHasWindows()`, which returns true for X11, and surface it as the static `IGraphics::CanOpenWindows()`. The editor delegate then refuses early. The VST2 idle timer guard also changes alongside. Tests should check that X11 still reports windows available and that the event loop waits up to the timer deadline.